When a lossless picture is printed or saved as a PDF, its images get Flate compression from Qt's PDF writer, but without PNG predictors. The output is larger than it has to be. Lossless sheets should carry those predictors wherever they make images smaller, both in a PDF file and in a job sent to a printer. No JPEG should be introduced.

Right now TPrinterSettings::Drucken calls pr.BeginDoc() with no arguments on the drawn path, then sets LosslessImageRendering from V.Verlustfrei. Qt's QPdfWriter writes the lossless images as plain Flate with no predictor. I can't change that inside Qt. So the finished PDF has to be rewritten afterwards. TPrinter::BeginDoc now takes an optional TNachbearbeitung. When one is given, it draws into a temporary draft file and runs the rewrite in EndDoc. If the rewrite writes nothing, EndDoc copies the draft through unchanged. I pass PngPraediktorenEinsetzen only when V.Verlustfrei is set. Lossy sheets get an empty TNachbearbeitung, which keeps the old direct path. The pass-through branch from BeginRawDoc is not touched.

The passport page calls BeginDoc the same way, so it needs the same condition, taken from !Bild().Verlustbehaftet(). A CUPS test should print a four-sheet lossless gradient that has alpha. It should check that the job holds "/Predictor 15" four times and that pdfimages lists no jpeg.